After loading an update file, the load report should say which address ranges were actually filled in each memory region: flash, EEPROM, user ID and configuration. Today a byte can be stored, but afterwards nobody can tell which region it went into or at which offset. So the fast HEX record interpreter cannot mark the filled bytes or turn those marks back into file-address ranges. The ranges must follow the same window rules the image already uses, so that the report matches exactly what was stored.

Right now MemoryImage::Store sorts a file address into a window and returns only a StoreOutcome. The caller learns whether the byte was stored, fell past the end of a buffer, or landed in no window, but not which buffer or index. The new interpreter keeps one flat mark array laid out with MarkOffset, and the report fills flashRanges, eepromRanges and the others. For that it needs the region and index of every stored byte, and it needs a way back from region plus index to a file address.

I could copy the window comparisons into the interpreter, but then two copies of the window map could drift apart. Instead I'll pull the sorting into a constexpr Locate that returns a Placement carrying outcome, region and index. Store can be built on it, and a Put will do the store and hand back the placement. RegionBase supplies the inverse: base plus index gives the file address. Put's definition and the rework of Store on top of Locate still have to be written in the implementation file.

The bounds need care. Inside the flash window, only addresses below kFlashSize are stored; the rest are BeyondMemory. In the EEPROM window, the offset from kEepromWindowFirst must be below kEepromSize. The user ID and config windows store everything between their first and last addresses, and per the comment, bytes 14 and 15 of the CONFIG buffer have no address at all. A default Placement means NoWindow, and its region and index carry no meaning.

Tests should cover the edges: kFlashSize minus one against kFlashSize, each window's first and last address, an EEPROM address just past kEepromSize, gaps between windows, and that RegionBase plus index gives back the original address for every stored placement. Since Locate is constexpr, static_asserts can cover some of these.